The main window now makes its own speech dialog, and that dialog always speaks through the platform's speech interface. Tests of the main window therefore cannot hear what the program reads aloud, and they may play real audio. Tests need a way to make every such dialog speak through a back end they choose.

The default SpeechDialog constructor currently calls createPlatformSpeechBackend directly. Only the constructor that takes a backend lets a caller choose, and MainWindow builds its dialog with new SpeechDialog(this), so a test has no way in. I could add a backend parameter to MainWindow, but that threads a test concern through production code. Instead I'll keep a process-wide factory in the anonymous namespace, held as a function-local static that defaults to createPlatformSpeechBackend. A static setBackendFactory replaces it, and the default constructor calls it.

Passing a null factory resets to the platform back end, so a test can undo its override. The existing speech tests build dialogs with the default constructor and expect the real platform engine, for example espeak voices. They should pass createPlatformSpeechBackend() explicitly so that an installed factory cannot change what they test. The header needs <functional> and a BackendFactory alias. A test should confirm that an installed factory records the texts passed to readAloud, and that a null factory brings back the platform behaviour.